The transfer thread is told to stop through the block's own flag, `stopped`, which also reports that the thread has ended. A separate `cancelled` flag under the device mutex cuts short a device file opened after a stop. Because one flag means both "asked to stop" and "no thread runs", the library can report the transfer as not running while its thread is still finishing. The stop request should come from the worker that runs the thread, and the flag should mean only that the thread has ended.

Today `RunTransferLoop` loops while `stopped != 1` and breaks on it after the video transfer. `ShowDevice` cancels a newly shown device when `cancelled` is set. `StartTransfer` clears `cancelled` under `deviceMutex` and stores 0 in `stopped`. The thread stores 1 there when it finishes, and `TransferRunning` and `StopTransfer` read that same flag. A stop request probably sets `stopped` to 1 before the thread is done, so the "has ended" state can go true too early. It also leaves three pieces of state to keep in step. The `platform::Worker` already carries a stop request, so I read that instead. The block gets a pointer to the worker, set in `StartTransfer`. The loop and `ShowDevice` ask whether it should keep going, and `cancelled` goes away. I rename `stopped` to `ended` and document it as 1 only while no thread runs.

For this to hold, the worker must report "keep going" from `Start` until `Stop`, even after the body returns by itself. The worker test should pin that down. `StopTransfer` still needs a look. It must request the stop before taking `deviceMutex` to cancel the device, so that a file opened in between is cancelled by `ShowDevice`. The comment about storing `failed` before `ended` stays. Other users of the worker, such as the preview thread's own run flag, probably get the same treatment.